The DEVICE directive and the language server's device setting accept device names differently: the server takes a "PIC" prefix only as "PIC" or "pic", so "Pic16F84" fails there. Both should accept one optional "PIC" prefix in any case. Sources also need a way to name the selected device, and tools need the name of each device's register file.

Today handle_device strips a "PIC" prefix ignoring case before calling find_device. Server::initialize instead compares the first three characters against "PIC" or "pic" exactly, only when the name is longer than three, and then retries the whole name. Two hand-written rules for one lookup drift apart, so I am putting a single find_device_named next to find_device, with without_pic_prefix exposed so both callers still pass the bare name to close_devices_hint. Only one prefix is skipped, so "PICPIC16F84" fails. "PIC" alone and the empty string find nothing, and spaces are not trimmed. "rfPIC12F675F" matches directly, and with a leading "PIC" as well.

In the same header I declare register_file_name ("p" plus the lowercased name, or "rf" plus the tail for rfPIC12 parts) and DEVICE_WORD for the __DEVICE word in defined() and in ERROR text. Tests should cover the prefix in every case, the names that must fail, and the register file names, including the rfPIC ones.